The fault-test helper can only stop a revision at moments inside the database library's file layer, and count them, when the target is a SQLCipher file. Writing an Access (Jet 4) target in place now goes through its own write steps, and the tests have no way to halt the child at a chosen step, or right after it, and then check what a crash at that point leaves on disk. They also cannot learn how many such steps a run takes. The helper's run command needs both abilities for Access targets, with the usage text describing them.

Today the run command of tou-rel-child reads the program folder and source path, then loops over the remaining arguments. It accepts --pause PLAN, --torn and --count, which fill a reliability::ShimOptions and set useShim. Any other argument returns usage(). After the revision, --count prints reliability::shimCounts() line by line. All of that sits on the SQLite VFS shim, and the Access writer probably never passes through a VFS, so it needs its own hook. I'll declare that hook in a tests/reliability/JetShim.h header that sits beside VfsShim.h.

I'll add two options. --jet-pause EVENT:N[+] splits the plan at its first colon and returns usage() if there is no colon. A trailing "+" means stop just after the step, not before it. It then calls jetShimInstall with the event name, std::stoi of the part after the colon, and 1 or 0 for "after". std::stoi stops at the "+", so the count still parses. --jet-count installs the shim with a null event, and after the run, next to the existing count output, calls jetShimPrintCounts. I'm keeping these apart from useShim and ShimOptions on purpose, so a Jet run doesn't drag in the VFS shim. A number with no leading digits will make std::stoi throw and not return usage(). That's tolerable for a test-only tool, but worth knowing.

The header comment has to document the new option, pointing to JetShim.h as it already points to VfsShim.h. Tests should pin down three things. First, that --jet-count on an Access target prints one count per event. Second, that pausing at step N with and without "+" leaves the file either untouched or with that step applied. Third, that a plan missing its colon gets the usage message.